The test driver that starts the notification area is flaky. Now and then trayer exits before its panel window ever appears, probably when a busy display server answers it late. The test then waits and fails with only "the notification area did not appear", which says nothing about why. We want startup to ride out these early exits rather than fail the run, with a more generous time limit than ordinary actions get. When it does fail, the message should say how many times trayer was started, how the last attempt ended or whether it is still running, and everything it printed.

Today startNotificationArea sets the environment and starts trayer once with the bottom, right-aligned, request-width, 24-pixel-high arguments. It checks waitForStarted and then calls waitForWindow on "^panel$", failing through failure(...) with a fixed sentence. If trayer starts and then quits before mapping its panel, nothing notices. The wait runs out its timeout on a dead process, and trayer's own output is thrown away. That is the flake, and it is also why the report tells us nothing.

I'll drive the wait myself with waitUntil instead of waitForWindow, so each poll can check the process as well. The poll reads whatever trayer has written into an accumulating buffer, with the channels merged so stderr is kept too. If the process is NotRunning, it starts it again and counts the start. If waitForStarted fails, the poll returns false and the loop carries on. Only after that does it look for the panel with m_display.findWindow(shownNamed("^panel$"), 0). The first pass covers the initial launch, so start and restart share one path.

Relaunching costs more time than ActionTimeoutMs allows, so I'll add a separate 30-second NotificationAreaTimeoutMs. On timeout I read any remaining output. I then describe how the process ended with a small helper: failed to start plus errorString, a crash, or a normal exit with its code. If the process is still alive, the message says it still runs. The QFAIL text joins failure(...) with the start count, that state, and the trimmed output, probably as QByteArray concatenation, since QFAIL takes a C string. A single panel that stays up should still return right away. A trayer that fails to start every time should end with a failure message that carries errorString. It's worth checking that failure() returns something that concatenates cleanly with QByteArray.